The Windows and POSIX replace paths each build their own temporary file names, and each defines its own letter table, random engine, ".vak" prefix, six-letter length and 20-try limit. The two copies can drift apart. We want one definition of how temporary names are made and how many are tried, used by both platforms, while the naming behaviour stays as it is.

Right now the Windows CreateTemporary seeds a std::mt19937 from std::random_device. Over 20 attempts it builds ".vak" plus six characters drawn from a lowercase-and-digits table, joins the result to the folder, and calls CreateFileW with CREATE_NEW so an existing file is never overwritten. The POSIX version repeats the same logic with a narrow char table and O_EXCL. The comment about names being short enough beside any accepted file name survives only on the POSIX side. I'm moving name generation into a small TemporaryNames class in the shared module. It seeds once in its constructor, each Next(folder) returns a fresh candidate, and ATTEMPTS holds the limit of 20. A free function that reseeded on every call would hand the retry loop a new engine each time, so the class keeps one engine for the whole loop.

On Windows the loop body still uses the CREATE_NEW open, and I only swap where the candidate comes from. The LETTERS table becomes narrow char, which the path conversion handles fine because it is ASCII. Both platform files can drop the <random> include, since the shared header now provides it, and the Windows file can also drop <iterator>, which std::size needed. A test should check that Next produces ".vak" followed by six characters from the table, inside the given folder, and that successive calls usually differ.